The reply chain gets its Gemini key and makes its HTTP calls through process-wide environment lookups and a fixed HTTP client. Tests therefore have to mutate GEMINI_API_KEY and LOCALAPPDATA. The chain should instead receive its key source and fetcher from the caller, so tests can stay free of environment changes.

Right now the test fixture for the conversation sets GEMINI_API_KEY in the process environment with a ScopedEnv, because ReplyChain, when it needs the key, goes through geminiKey(). That function reads the environment directly and falls back to a file path that is also built from environment variables. The model catalogue call goes straight to platform::httpFetch. Tests end up depending on global state that other tests also touch, which makes them order-sensitive and awkward to write.

I'll move the environment reads into loadSettings and have the chain take two things: an HTTP fetch function and a key reader, which is a callable returning a string. The reader still loads the key file at each use, so a key saved while the app runs keeps working. In this fixture I pass platform::httpFetch and a lambda that returns "test-key". That lets the ScopedEnv go.

Services and wire need matching updates so they pass the settings-based reader and the fetcher. Tests should pin down several things: a blank environment value does not count, the environment wins over the file, and a file written after the reader is created is still picked up.